A new tuning method, the Ms-constrained optimal rule, takes index 9. Today the controller-file tests only store method 3, so nothing shows that the new index survives a save and reload the way the older methods do. A file saved with method 9 should write "9" under "Metoda nastavljanja:" and read back as 9. Without that, users may lose their chosen method when they reopen a saved controller.

The controller-file test uses one shared ControllerSettings fixture, and its method field is 3. The byte-exact check of the written file expects "3" after "Metoda nastavljanja:". Method 9 is new: TuneController now branches on OptimalMs, and the CLI accepts "--method 9", with 10 as the first value it rejects. The file format itself probably needs no change, since the method is written as a plain integer. What nobody has checked yet is that 9 survives a round trip and is not clamped or rejected by a range check on load that still allows only the older methods.

Rather than add a separate test case, I set the shared fixture's method to 9. Every existing write, read and partial-load test then exercises the new index without new code. I add a comment so the value does not look arbitrary. The exact-text expectation changes to "9". The read-back tests compare against Settings, so they now confirm that 9 loads unchanged. If the loader has a bound on the method, it probably needs a look, and this test would catch it.